Installing an update can look frozen and can fail halfway through. Unpacking a large archive, and hashing it before that, gives the launcher window no chance to repaint or report how far along it is. The unpacker also never checks whether the installation's volume has room for the unpacked files, so a nearly full disk only shows up as a write failure deep into the job. The unpack should report progress in bytes, hashing should yield between blocks, and an archive too big for the free space should be refused before anything is written.

Right now the Windows wrapper `UnzipToFolder(folder, archive)` hands off to `unzip::UnzipToFolder` with only the file system, folder and archive, so there is no way to see how far along it is. `Sha256OfFile(path)` takes only the path and reads the file block by block, with no turn for the caller in between. The Windows file system also has no way to report free space. So the plan is: add `FreeBytes` to `Win32FileSystem` using `GetDiskFreeSpaceExW` on the folder. The unpacker sums the entry sizes after checking the directory and refuses with a new `NoRoom` status when that sum is larger than the free space. The Windows side maps `NoRoom` and puts the "needed/free" detail into `result.entry`, since the entry name is empty for this failure.

I'm adding the check inside the unpacker instead of asking the UI to estimate before it starts. That is because the unpacker already knows the exact unpacked total, and staged files sit on the install volume until the commit. An unknown free-space answer (nullopt) should still let the unpack go ahead. Progress takes the same shape as the unpacker's callback, (done, total). The hash callback takes no arguments and runs once per read block so the form can pump messages.

For this Windows test file, I need a few tests. One checks that `FreeBytes` returns a value above zero on a real folder. One checks that a 300000-byte entry reports progress more than once and ends at done == total == 300000. One checks that a 3 MiB file hashes in exactly three blocks. That last one depends on a 1 MiB read block, so I should confirm the block size in `Sha256OfFile` before fixing the expected count at 3.